Users who edit document templates cannot look up which tags the templates accept. The Help menu needs an entry, "Теги шаблонов", that opens a reference page listing those tags. Choosing it again should bring back that same window instead of opening a second copy.

InstallReportCommands registers each menu command through h.main->setHandler using a Russian caption. Nothing is registered for template tags, so the caption has no handler. I want to reuse the existing HTML form, ThtmlForm, and fill it through ShowTemplateTags from the template tags page header. I also need the help window header for the form type. The form is parented to h.main. Because of that, Qt deletes it when the main window goes away, and the user can also close it earlier.

To keep one instance, I hold a QPointer to the form inside a shared_ptr that the lambda captures. Every copy of the handler then shares the same slot. When the form is destroyed, the QPointer becomes null by itself, and the next click creates a new form rather than using a dangling pointer. A plain raw pointer captured by value would break when the window is closed. A test should confirm that two clicks give the same form, and that a click after closing it opens a new one.